The HTTP client reads reply heads and bodies with its own code: its own header-line counting, its own rules for which replies carry a body, its own chunked reading and its own Transfer-Encoding versus Content-Length check. A separate reply parser already does all of this. The two can drift apart, so limits, body rules and framing refusals can differ between them. I want the client to read every reply through the one parser. That includes the answer to a tunnel request and bodies the client streams out with its own progress reporting and time-outs. The behaviour the client shows should stay as it is.

Today TIdHTTPProtocol reads a head with HTTP.ReadLn in a loop and tallies lines and bytes in CountHeaderLine against MaxHeaderLines and MaxHeaderBytes. A close inside the header block just ends the block. ReplyHasBody rules out HEAD, 1xx, 204 and 304 replies. CheckFraming repeats the parser's rule: a Transfer-Encoding clears the Content-Length and sets CloseAfterReply unless the reply is cleanly chunked. ReadChunkedBody and ReadChunkSize are a second chunk decoder. THttpReplyParser already has all of this in OnHeaderLine, EndHead, HasBody, DecideFraming and OnChunkSize. The client can't use the parser as it stands, for three reasons. The parser keeps its head in a private TIdResponseHeaderInfo. It expects to read the status line itself. And once framing is decided, it swallows the body bytes in TakeBody.

I'll make the parser fit the client rather than bend the client around a copied head. The parser gets a second constructor that takes a reference to the caller's head record, so the parsed headers land straight in Response. It keeps a pointer, which is its own record by default. Because of that pointer, copying must be disallowed: a copy would point at the old object's record. For a tunnel, the caller reads the status line itself. A method starting from that line resets the state to the header block and clears the old header lines. DecideFraming becomes public so the client can check the framing and learn about a body before it starts moving bytes. There is also a flag for callers that move body bytes themselves. With it set, Feed returns NeedMore whenever it reaches body data, even with bytes in hand. The caller then reads BodyLeft bytes, with -1 meaning up to the close, and reports them back through BodyMoved or FeedEnd. I also need InBody and Ended so the client knows where it is.

One edge case is the empty feed. The client may call Feed with nothing queued, and TakeLine would then call memchr with a size of zero on what may be a null pointer. I'll guard that case. Every FHead access in the parser has to go through the pointer.

On the client side, the old head reader, the tally, the body check, the chunk decoder and DrainBody all go away. In their place come a parser member, a loop that feeds it from the input queue, and a way to read one piece of body. Tests should pin down several things: that headers go into the caller's record, that a caller-read status line followed by header lines ends the head, that Feed stops at body bytes when the flag is set and resumes after BodyMoved, that a zero-size Feed works, and that a reply with both a Transfer-Encoding and a Content-Length still forces a close.